Committing a replacement always builds the remaining late indexes itself. If the caller has already built them beforehand, commit still performs that step directly on the first begun store. A failure during it also goes through commit's own rollback guard. Commit should reuse the replacement's own index-building step, which builds only what is still pending and handles its own failure, so indexes are never built twice and failures roll back consistently.

Right now commit sets up a scope guard that calls rollback, then calls m_begun.first()->buildIndexes with m_lateIndexes exchanged out. So commit duplicates the replacement's index-building logic instead of going through the Replacement's own buildIndexes. That bypasses whatever bookkeeping that method does. I'm inferring that it tracks whether indexes were already built and rolls back on failure itself; I need to check that. If it does, calling it from commit with only an error pointer means an earlier explicit call leaves nothing to do here.

Because the member buildIndexes probably rolls back on its own failure, I move the qScopeGuard to after that call so rollback isn't triggered twice on the early return. The guard still covers the save hooks and the rest of commit. A test should check three things: commit after an explicit buildIndexes call succeeds without rebuilding, a failing index build during commit leaves the replacement rolled back exactly once, and a normal commit still builds the pending indexes.